After the program has run once under sudo, its settings file and the lock file beside it belong to root. Later, when the normal user writes a setting, the write fails, even though the user owns the folder and could remove or replace both files. Such writes should succeed. The settings read back should be intact, and the rewritten file should then belong to the user.

Two places stop a non-root user today. First, the constructor of Change opens target_ plus ".lock" with O_RDWR|O_CREAT|O_NOFOLLOW. A lock owned by root with mode 0600 gives EACCES, so lockFd_ stays negative and failWrite is called. The lock holds no data, so on EACCES I unlink it and create a fresh one with O_EXCL added. The unlink only works where the folder lets us remove the file, so a folder we cannot change still fails as before. If another process creates the lock between the unlink and the open, the O_EXCL open fails and the usual error is reported.

Second, Replace tries to keep the old uid and gid with fchown. Today it treats a failed fchown as an error whenever the old uid differs from geteuid(), so a root-owned file can never be replaced by us. I still try fchown, so root keeps ownership as before, but I ignore its failure: the new file simply becomes ours, and the mode is still set from contents_.mode by fchmod. The test should write as root, give the folders to uid 65534, make the file 0644, switch the effective ids to 65534, and write another key. It should then check that the write raises no error, that both values read back, and that the file is now owned by 65534.